When the program runs from a folder deep enough that its full path reaches MAX_PATH bytes or more, it cannot locate its INI file. It silently falls back to default settings and saves nothing. Under Wine the module path can also come back cut short before a double-byte character, with no error reported. Users who install in long Japanese-named folders lose their settings for either reason. The INI file should be found next to the executable, under the executable's name, however long the path is and whatever double-byte characters it contains.

Today `GetModulePath` calls `GetModuleFileNameA` with a fixed buffer of `kModulePathSize`, which is MAX_PATH. It returns an empty string when the result is zero or fills that buffer, so any path of 260 bytes or more becomes empty. An empty path yields an empty directory and base name, so the program reads defaults and writes nothing. `GetExeDirectory` copies the path into another MAX_PATH buffer for `PathRemoveFileSpecA` and `PathAddBackslashA`. `GetExeBaseName` uses `PathFindFileNameA`. The shlwapi ANSI functions are the reason the buffer was capped in the first place.

The fix is to grow the buffer. I start at MAX_PATH and double, stopping at twice the longest Windows path measured in code page 932 bytes. That limit is 2 × 2 × 32767, because each UTF-16 unit takes at most two bytes. A filled buffer still means the path was cut. Wine adds a second way to cut: it may stop before a double-byte character that does not fit, short of the buffer's end, and report no error. So I trust a result only when `length + 2 < size`. Anything closer to the end gets the next, larger buffer. A zero length still returns empty, and so does running past the upper bound.

Once the path can be longer than MAX_PATH, the shlwapi helpers must go, because they assume MAX_PATH buffers. In their place I find the start of the file name myself. A plain `rfind('\\')` is wrong in code page 932, because the trail byte of a double-byte character such as 0x95 0x5C equals a backslash. The search therefore steps with `CharNextA` and records the position after each real backslash. `GetExeDirectory` becomes the prefix up to that position, which keeps the trailing backslash. It still comes out empty when the module path is empty. `GetExeBaseName` takes the rest of the path. The existing dot search is fine as it is, since '.' is never a trail byte.

The old test claimed that paths of 260 bytes and more read defaults and write nothing, so it has to change. It should assert that settings are kept at 259, 260, 300 and 420 bytes. 420 bytes of kanji stays below MAX_PATH UTF-16 units, so Wine can still start the program. Each length should run under two roots whose names differ in parity, so that the double-byte characters fall on both sides of any cut point. That exercises both the "two bytes to spare" rule and the trail-byte backslash walk.